The time zone dialog sizes itself for twenty rows of zones plus the Quit button, whatever the screen. On a small screen, or at a large display scale, part of the window can then fall off screen. Also, when the dialog opens, nothing shows which button has focus until the user presses a key. The dialog should fit on the screen it opens on, and it should show keyboard focus from the start.

Right now the constructor of frmTimeZone calls resize directly. The width it asks for is the list's width plus the layout's left and right margins. The height is rowHeight * 20, plus the height of cmdQuit's size hint, plus 40. Nothing checks that size against the available screen, so at a large scale the height can exceed the screen and the Quit button lands out of reach. The main form, frmDay and frmExport have the same need, and they are moving to a shared helper in ui/WindowFit.h. I want this dialog to use the same ResizeWithinScreen call with the same requested size, so all the windows clamp in one way and no per-dialog arithmetic against screen geometry creeps in. The list already has a minimum of eight rows and scrolls by itself, so I don't think the dialog needs a scroll area the way frmDay does. Clamping the size should be enough. I still need to check how the helper treats that minimum size when the screen is very short.

For focus, I set Qt::WA_KeyboardFocusChange in the constructor, as the other dialogs do, so the focus frame shows on buttons from the start. A test should check that on a small simulated screen the dialog's size does not exceed the available geometry. It should also check that the dialog keeps its natural size when there is room, and that lstTimeZone still holds focus when the dialog opens.